When generating a track record that follows the previous one, the generator reads the earlier time and adds a small step to it. If that earlier time is near the top of the 32-bit signed range, the addition overflows. That overflow is undefined behaviour and trips the undefined-behaviour sanitizer. The time should wrap predictably so generated inputs stay reproducible.

In TrackBytes, when follows is set, the code copies four bytes from b[8] straight into the int32_t time. It then adds either v.Below(200) or v.Below(3), depending on v.Below(4). The previous bytes can hold an arbitrary time, including values close to the maximum, so the signed addition can overflow. That makes the result undefined rather than wrapping. I want wraparound, so I will copy the bytes into a uint32_t, do the addition in unsigned arithmetic, and cast back to int32_t. Unsigned wrap is well defined, and the conversion back is implementation-defined rather than undefined. Clamping would also avoid the overflow, but it would change which values appear.

The random draws from v stay in the same order, so the sequence of values consumed is unchanged. A test should feed a previous record whose time is INT32_MAX with a nonzero step and check the result wraps without a sanitizer report. A related spot, Put, memcpys from an empty string_view whose data may be null, so it also wants an empty-check.